The header declaring ChildProcess still binds pointer and reference markers to the name (`std::FILE *output_`, `const ChildProcess &`). Neighbouring code uses the other style. The declarations should bind them to the type instead (`std::FILE* output_`, `const ChildProcess&`), so the code reads consistently. Behaviour must stay exactly as it is.

The ChildProcess header puts the `*` and `&` against the name: the constructor taking `const std::vector<std::string> &arguments`, the deleted copy constructor and copy assignment, the `output()` accessor, and the `output_` and `errors_` members. The same kind of cleanup is going into the matching source file and the PGM reader, so this header would be the odd one out. That is the only reason to touch it.

I only move spacing. I leave names, signatures, `explicit`, the deleted copy operations, default member values and comments alone, so nothing that includes the header has to change and the API stays the same. I won't reorder declarations or reword comments, because that would make a formatting-only change harder to review. The build is the check: it should compile and the existing tests should still pass. No new test applies. It is probably worth seeing whether a formatter config exists that states this style, so it stays enforced.